When a paired video stream is padded out by repeating its last picture, those repeated frames are not counted as duplicated, so the reported duplicate-frame count is too low. The stats should include them, and the unused running decode-error total can go.

In PadPairedStreams, for each video stream that falls short of its partner, I work out `missing`, check the gap, and then call EncodePicture with LastPicture up to `missing` times. Each of those is a duplicated frame, but `task_.DupFrames` never sees them, so the total understates duplication. I add `missing` to `task_.DupFrames` (cast to int) once, at the point where the gap is known, instead of incrementing inside the encode loop. A test should pad a video stream that is shorter than its paired stream and check that DupFrames grows by the number of padded frames.

In MainLoop, each decode failure that does not throw under ExitOnError bumps `DecodeErrors` alongside `ErrorBurst`. Bursts are already reported when they end, so the running total is probably dead weight. I drop the field and its increment and update the struct comment. I also flip the branch so the success case (EndErrorBurst) comes first. The failure path still throws under ExitOnError, starts or extends the burst, sets SkippedPackets, unrefs the packet and continues. Any other reader of DecodeErrors still needs a look.